A small PNG that claims a huge picture can still take far too much memory. It happens when the image is in grey or another non-colour layout, and the photo check lets it through because it counts on a small, row-by-row decode. The check should judge such photos by their real cost and refuse them, with the photo's name, when they are too large. Colour PNGs should still be decoded at reduced size.

Right now decodesScaled() trusts any non-interlaced PNG to decode row by row into a small picture. That only holds when the decoder works in 32-bit pixels (RGB32, ARGB32 or ARGB32_Premultiplied). For a grey PNG it probably decodes the whole picture first and scales it afterwards, so a 16000 x 16000 grey file gets past the check and then costs as much as a full decode. I'll keep the yes for JPEG as it is. For PNG I'll add a check on m_reader.imageFormat(), which is better than listing colour types by hand. decodeBytes() also undercounts. When working differs from scaled, smooth scaling first converts a picture that isn't 32-bit into a 32-bit copy at working size. So for any format whose bitsPerPixel() is not 32, I'll add ImageBytes(working, ARGB32) to the count.

The header comment should say "in colour". The tests need a PNG-bomb writer that can produce grey and interlaced files. They should check that an RGB bomb is still written at the wallpaper size. They should check that grey and interlaced bombs are refused with "16000 x 16000 pixels" and the file name. Peak memory should stay under 400 MB.